Leaf-mesh face numbering keeps the deduplicated face keys bucket by bucket inside the large keys buffer. It then gathers them into the dense array with one copy per bucket. On big grids this extra gather pass over ne buckets is wasted work. We want the deduplicated keys to end up contiguous, so that building the dense face array is a single straight copy with the same result.

Right now each bucket b in keys, spanning start[b] to start[b+1], is sorted with sort_small. Then runs of equal keys collapse in place to one entry per run. That entry carries kInteriorBit when the run has length two. base[b+1] accumulates the distinct counts. The distinct keys therefore sit at the front of each bucket with gaps after them, so filling dense needs a loop of copy_n from start[b] into base[b]. I can instead write each bucket's output at keys + base[b], packing towards the front of the whole buffer, and set base[b+1] to out minus keys. The dense array then becomes one copy_n of nf entries.

The key question is aliasing. Writing to keys + base[b] is only sound because base[b] never exceeds start[b]. Each earlier bucket emits at most as many keys as it holds, so the write cursor never overtakes the read cursor it, and a run is read before its slot can be overwritten. I'll say that in a comment. The nf overflow check is unaffected. A test should compare dense contents, nf and the interior bits against the old per-bucket result. It should cover empty buckets and buckets whose keys are all duplicates.